When a download is probed, the only thing learned about the file is its address, name, size and whether ranges are served. Servers often publish a SHA-256 digest of the file, either in a Repr-Digest header on the answer or in a SHA256SUMS file in the same folder. That digest is never picked up, so there is nothing to check a finished download against. The probe should pick up a SHA-256 digest from either source and report it with its result, so that a file that comes out corrupt can be named as such.

The probe tests drive an nginx server through a Harness and compare a single outcome string. Today that string is the failure text, or "url|name|size|ranges" with "whole" when ranges are not served. ProbeResult is meant to carry an optional checksum. Nothing in the test reads one yet, so a digest the probe finds, or fails to find, goes unchecked. I extend outcome() so that it appends "|" plus the checksum's text() only when r.checksum is set. Every existing row has no digest, so its expected string stays valid, and new rows give the digest as "sha256:<hex>".

The cause is simple: nothing looks at either place a server may state a digest. There are two sources, and each needs its own case. The first is a Repr-Digest header. Its value is a structured dictionary of algorithm names mapped to byte sequences between colons, encoded in base64, and it may list several algorithms. The probe has to take sha-256 and skip the others. To pin that down, the header for files/digested.bin lists a bogus sha-512 entry, ":AAAA:", ahead of the real sha-256 entry. A parser that reads the first entry, or that chokes on an unknown algorithm, fails that row. I add the header with a location block for that exact path. It is appended to the list of redirects the test already hands to NginxServer, because that list is the only way the test sets up per-path config. I also split the one-line pair of entries at the top of that list so that each location sits on its own line.

The second source is a SHA256SUMS file in the same folder as the download. Its lines have the usual shape: hex digest, a space, then either a space for text mode or "*" for binary mode, then the filename. I write sums/SHA256SUMS with two lines. The first is a decoy entry for "listed.bin.old", which has the requested name as a prefix, holding the digest of "other". The second is the real "*listed.bin" line. A lookup by prefix or substring would take the decoy's digest, and a parser that does not strip the "*" marker would find no match. The real line also uses the binary marker, so the test covers that case.

The test data has to be deterministic and distinct. I use TestFiles::randomBytes with fixed seeds, 3 and 4, and sizes of 1000 and 2000 bytes, which no other fixture uses. That way the size in the expected outcome also proves the right file was probed. The names come out as "digested" and "listed", which are the file names without their extension, in line with how the existing rows derive projectName.

On the engine side, the digest is meant to feed a check made while the pieces are joined. The assembler receives a JoinWatch that sees each appended byte, and at the end it lets the file leave the receive folder, named corrupt when the watch found it so. None of that belongs in this test. Here I only pin down that the probe reports the digest. The header row still runs over plain HTTP, and I keep the row out of the TLS matrix.

The test must show three things. A Repr-Digest header with several algorithms yields the sha-256 value as hex. A SHA256SUMS file beside the file yields the matching entry by exact name. And every existing row still produces no digest suffix, which proves that the probe does not make one up when the server does not state one.